The seed corpus built in the test helpers covers the BMP, JPEG, GIF, ICO and netpbm formats, but it has no inputs for the PSP, WMF or EMF readers. That means fuzzing and seed-based tests never start from a structurally valid file of those kinds, so the deeper decoding paths go unexercised. I want small, valid seed files for each of them. PSP seeds should cover each compression mode. Metafile seeds should cover every kind of record the readers draw, a bitmap among them. WMF should come both with and without the placeable header.

Right now the seed-file function fills a map keyed by format name with named byte vectors. That ends with the netpbm entries, then a "sniff" group reuses earlier seeds. Nothing in it targets PSP, WMF or EMF, so any harness that walks this map only reaches those readers through random mutation of unrelated formats. That rarely gets past the header checks.

For PSP I'll lean on the existing psp_files::compositeFile builder from the format-files header. I'll call it with compression 0, 1 and 2, and set the padding flag on the RLE one, so all three decode paths plus the padded-RLE variant get a seed. For metafiles I'll pull in the metafile_files builders and compose the records by hand instead of embedding raw byte blobs. Hand-composed records keep each one readable and easy to extend. I'll build one small DIB, 2 by 2 with red, blue and black, and share it between the WMF StretchDIB-style record (0x0F43) and the EMF record 81, so both bitmap paths get fed.

The placeable WMF selects a brush and a pen, then draws a rectangle, an ellipse, a polygon, and a moveto/lineto pair before the bitmap. The plain WMF has no placeable header, so it sets a window extent (0x020C) itself. That way the reader's sizing logic sees both sources of bounds. The EMF creates a brush and a pen and selects each of them. It draws a rectangle, runs a moveto/lineto sequence, sets the window and viewport, and ends with the bitmap. The edge cases to watch are the sizes in the EMF bitmap record. The bits-size field is bits.size() - 40, which probably assumes the DIB header is 40 bytes, and the offsets have to match what the builder writes. I'll check that against the builder.

A test should confirm that every new seed is accepted by its reader, decoding without error and with the expected dimensions. The harness probably also needs the new keys "psp", "wmf" and "emf" routed to the right decoders, and I still need to look at whether it does.